Saved pictures and printouts in x-scrollbar mode do not show the part of the plot that the window is scrolled to. Printing also gives up silently when it cannot start. Users want three things. The first is a "Follow data" menu command that keeps refitting the automatic ranges as new data arrives. The second is that pictures and prints match what the window shows. The third is a clear message when printing fails.

Today save_picture hands SaveImage only the viewport's width and height. In x-scrollbar mode the drawing can be enormously wide, so the picture has the window's size but ignores the horizontal scroll position. print_page is worse: it scales the whole m_ClientRect to the page width, and if there is no geometry or QPainter::begin fails it returns false without a word. I'll add a shown_rect() that offsets m_ClientRect.left by the scrollbar value, spans the viewport's width and keeps the full height. Both saving and printing then work from the same rectangle, and print_page translates by the part's offset. Each refusal gets a prompt naming its cause: no window width, no page width, or a printer or file that could not start.

For following data, toggle_follow_data flips a state flag and fits the ranges at once. data_updated then refits on every data update, but only on axes that are still automatic, so a hand drag on x stops x from following while y goes on. The test should pin that down, and also that turning the command off stops all following. I'm also exposing data_tip_due_in so a test can check that each move over a point restarts the tip delay and that an open context menu cancels it.